When renaming a part file fails, for example because the target name already exists, the message returned today may carry only the system's reason. Users cannot tell which file was meant. The message should begin by naming the source and the target, then give the reason.

The test renames P("PBGA/A.qvx") onto P("PBGA/a.qvx") while a.qvx exists. RenamePartFile returns false and never replaces the file, so a.qvx still reads "lower". All the test checks of `line` today is that it is non-empty, so a bare system error string passes. A successful rename already produces "rename <from> to <to>". I want the failure line to mirror that, so users see which pair failed. It becomes "failed to rename <from> to <to>: " followed by the reason.

I keep the reason free-form and only pin the prefix with rfind(..., 0) == 0. The wording of the system's reason probably differs between platforms and error codes. RenamePartFile's failure paths probably need a look so that each one builds this prefix, including the refusal to overwrite and a rename that the OS rejects. Callers that display `line` may need checking for doubled wording. The test should still confirm that the existing file's contents are untouched.